The save dialog treats a suggested file name badly. A name that already carries the extension of a listed type, like "scene.map", gets that extension replaced by the preselected type's. A name typed without any extension stays bare. An empty name box also gets mangled when the user switches type. Wanted: keep a recognised extension and preselect its type, give an extension-less name the chosen type's extension, and leave an empty name empty. All hosts should behave the same way.

Today the header describes one rule: the offered name always gets the preselected type's extension, and FILEDLG_NameForType cuts the name at its first dot and appends the type's extension. The only case it leaves alone is a wildcard type. So a suggested "foo.bmp" in a dialog that lists BMP but preselects PNG becomes "foo.png". A name the user confirms with no extension gets none. An empty name becomes just the extension. These rules are shared so every host acts alike, which means the fix belongs in the shared helpers and their documentation, not in each host.

FILEDLG_NameForType returns the empty name unchanged. FILEDLG_Save first matches the offered name's extension against the listed types via FILEDLG_TypeExtension. On a match it keeps the name and preselects that type. Otherwise it falls back to the preselected type's extension. After the user confirms, a name with no extension gets the chosen type's extension. Tests should pin down the empty name, the wildcard type, a matching extension, a non-matching one, and a name with several dots. Host code probably needs a look to be sure it uses the preselection.